Batch encoding and counting with with_special set silently ignore special tokens in any text that is not valid UTF-8, falling back to ordinary encoding. Special strings should be recognised wherever their bytes occur, so that bytes-like inputs work and a long input cut into several texts gives the same ids as the whole.

Right now encode_batch and count_batch call encode_with_special only when valid_utf8 (a utf8_check over the text) passes. Any text with a stray invalid byte goes through encode_into_workers or the plain count path instead, so its special tokens become ordinary pieces. That was tolerable while the Python layer only accepted str, which is always valid UTF-8. The binding is moving to accept bytes-like texts too, though, and a caller who cuts a byte stream into chunks can easily split a multibyte character at a chunk edge. That chunk then loses its specials, and the concatenated ids stop matching the ids of the whole input. The special split matches byte strings, so the UTF-8 gate is not needed. I am dropping the check and the valid_utf8 helper, and sending every with_special text to encode_with_special.

I still need to check that encode_with_special and the ordinary encoder it hands the pieces between specials to handle invalid bytes without assuming valid UTF-8. Tests should cover a bytes text with a truncated multibyte sequence next to a special. They should also check that the ids of chunked texts, joined in order, equal the ids of the unsplit text, and that count_batch agrees with the length from encode_batch.